The window and dialog classes still carry their old form-style names: TfrmMouseKeys, TfrmMat, TfrmTexture, TfraProp, TfrmDlgGob, TfrmOptions, TfrmQuery. Some commands also still use the "acn" prefix where the rest use "act". This makes the code harder to read and search. The classes should get plain, descriptive names, and the commands should follow one "act" convention.

The rename must not change behaviour. Object names like "frmMouseKeys" stay as they are. A shortcut a user saved under a command's old "acn" name must still apply after the change.

The Mouse and Keys test finds the dialog with findChild typed as TfrmMouseKeys and the object name "frmMouseKeys". Elsewhere the class is becoming TMouseKeysDialog, in both its header and its source, including ShowMouseKeys. The object name set in the constructor stays "frmMouseKeys". So the only change this test needs is the type argument to findChild and findChildren, in three places. The lookups by name stay as written.

It would be tempting to also rename the object name, but other lookups by name probably depend on it. Renaming it here would widen the change for no gain. The test should keep checking everything it checks today: the rows exist, "F" maps to Frame Selection, a changed shortcut (Shift+G) is reflected, and exactly one dialog stays open and is refilled. Its "actHelpMouseKeys" and "actViewFrameSelection" names already use "act", so nothing changes there. Other tests switch from "acnView..." to "actView..." names, and the settings test pins down that a key stored as "Shortcuts/acnViewGame" still reaches actViewGame. That is the edge case of the action rename, and the loading code probably needs to handle it.